When the emulator quits, the saved "paused" setting can record a pause the user never chose. Autopause, a debugger breakpoint, or a help window opened from the Help menu can leave the next start paused. Only a pause the user asked for should outlive the run and carry over to the next start.

Today the settings code writes "paused" as emu_paused, with one exception: it leaves out the pause the help viewer holds, using help_holds_pause(). On reading it assigns emu_paused directly. Any other cause, such as autopause when another window takes focus or a stop at a breakpoint, still ends up in the ini. Adding one exception per cause would not scale. The right fix is to track why the emulator is paused. Then this code asks only for the user's own cause, emu_paused_by(PauseCause::user), and restores it through emu_restore_user_pause. This probably lives in core/frame.h, and it drops the dependency on commands/help_links.h.

Every place that pauses has to name its cause. The pause command passes PauseCause::user. Autopause, the debugger, the manual and web-page help paths need a look. A desktop test should loop over every cause, quit, and check that only the user cause writes paused and starts the next run paused.